The Ctrl+Shift+F12 shortcut for the administrator login cannot be tested without a real modal login dialog opening and blocking the window test. The login, like the other shell dialogs, should be answerable by the tests. The test should also confirm the shortcut opens the login each time, including once the login command is visible.

Right now the window test presses Ctrl+Shift+F12 and checks only that Act_ManagerLogin and Act_ManagerLogOut become visible and that triggering Act_ManagerLogOut hides Act_ManagerLogin again. It never shows that a login was attempted. Once the ShellDialogs set gains a login entry returning a Tfm_login::Outcome, the test can put its own function there. That function counts the calls and returns Closed, so no modal loop runs. This matches how the other dialogs are replaced, rather than adding a separate mechanism just for the login. realDialogs supplies the real version by calling Tfm_login(parent).execute().

The part I most want pinned down is the shortcut's path before and after the command is shown. The first press works while Act_ManagerLogin is hidden. The second press goes through the now-visible command's own shortcut. Each press should call login exactly once, so the count goes to 1 and then 2, with no double firing. After that, triggering Act_ManagerLogOut should still hide the login command again.